The differentiable flavours of the surfel scene's alpha compositing and rendering still rebuild their result on the host one candidate slot at a time. For each slot of the launch's capacity they re-evaluate the analytic hit for every ray and, when rendering, every colour channel. That work and the recorded graph grow with the capacity, so large capacities become costly to trace and differentiate. I want every candidate of every ray tested once and composited in a single pass. Values, gradients, depth, normals and the candidate count and overflow outputs must stay as they are now.

Today `composite_alpha` and `render`, in their differentiable form, take the native launch's sorted `cand_id` buffer and walk it with a host loop from slot 0 to `c.capacity`. Each iteration gathers the slot's ids for all n rays through `slot_ids` and calls `surfels.hit` on them. It then folds the result into a `HostComposite` through `add`, which returns the weight T·alpha and updates alpha, depth_sum and transmittance. `render` also calls `evaluate_surfel_channel` per channel per slot and accumulates the normal. So the number of hit evaluations and the size of the AD graph scale with the capacity, even though every slot does the same arithmetic.

The fix I want is to lay all n·K slots out in one array and evaluate the hit once over it. The launch keeps each ray's slots together, so slot k of ray i sits at lane i·K + k. The step compositor wants them slot after slot, lane k·n + i. I'll build that layout by scattering: for each source lane I compute its ray and its destination `(lane % K)·n + ray`, then scatter both the ray index and `cand_id`. I'll wrap n in `dr::opaque` so the ray count isn't baked into the kernel. I'll put this in a small `CandidateHits` helper that holds the ray per lane, the ids, the mask and the `SurfelHitEvaluation`. It will also produce an `OrderedSteps` from the hit's validity, alpha and t plus any extra per-lane values. Then `composite_steps` does the front-to-back accumulation and hands back the `HostComposite` state and the composited values.

The alternative the existing code suggests is to keep the loop and just batch the per-slot `hit` calls better. That still leaves K separate accumulation steps and K channel evaluations. Flattening everything lets one evaluation feed the compositor, and the compositor weighs channels and normals with the same weights. In `render` I'll append the channel values and, only when `options.normal` is set, the three normal components to the step values. Afterwards I'll split them back out by index. The view direction has to be taken per lane from `ray_lanes(ray.d, h.ray)`, not per ray.

Edge cases: slots holding no surfel have id -1 and must be masked. Inactive rays must also be masked, which is why the mask is `ray_lanes(active, ray) && id >= 0`. Invalid hits must leave the state untouched, as the old `add` did by selecting on `valid`. The old `add` never stopped early, and every candidate was taken whatever the transmittance. I still need to check that `composite_steps` keeps that behaviour, or results will drift near full opacity. `n == 0` already returns early in `composite_alpha`. The flattened size n·K is fine when capacity is zero, but that's worth a test. Depth must stay +inf where nothing was composited, through the state's `depth()`.

Once both call sites use the step compositor, `HostComposite::add` has no callers. I'll remove it and its declaration, and reword the header and file comments to describe `HostComposite` as the compositing state. `slot_ids` also goes away. Whether the reference compositor uses any of this still needs a look.

Tests should compare the new differentiable outputs against the detached launch results and the reference compositor. That covers alpha, transmittance, depth, intensity, RGB channels and normals with `options.normal` on and off. The test scenes should include rays that are inactive, rays with partly empty slot lists, and a full candidate buffer. Gradients with respect to surfel parameters should match finite differences, or the previous per-slot results, within tolerance. The candidate count and buffer-full flags must pass through unchanged.